Importing a package can leave a library item half-replaced. Its new files, its record and its old files each change at separate moments, so a stop or failure partway through can leave them mismatched. Each imported item should go in whole or not at all. Items already identical to the package's should be left untouched and not asked about.

Today copyThumbnails takes a trailing move flag. When the flag is set, it removes the target and moves the thumbnail into place instead of copying it. The import side probably used that to move files out of the extracted package into the data folder. The export calls here always pass false. I am reworking import so each item's files are written beside their targets and then put in place together by a staging step. The old files are kept under second names until every new one is in. Under that scheme, moving thumbnails out of the package is not wanted, so the flag has no remaining user and comes off the signature.

Export behaviour must not change here. Both export calls, the web case and the media/telop case, only drop the false argument, so thumbnails are still copied and never moved. A test should check that exporting leaves the library's thumbnails in place, and that a thumbnail missing from the library is simply skipped. I still need to check every other caller of copyThumbnails, especially on the import side, and the declaration in the header.